When the user deletes a feed or folder, the sync deletion notice carries only the guid, modDate, isFolder and, for a feed, its url. The sync client cannot send the server a full record of the deleted node. The notice should carry all of the node's last synced values.

In CBNode::didSave, a node that the save removed, that was marked deleted and that has a guid posts ZPHSyncableFeedOrFolderDeletedNotification. Its user info holds only guid, modDate, isFolder and, for a non-folder, url. The client has no object left to read. The server record it sends for a deletion probably wants the parent, child index, name and flags with their mod dates, plus the home page and favicon addresses. Without them the deletion goes out as an incomplete node. The wire-building code is also moving toward building a node object from plain values, so the deletion path can be fed the same fields.

I'll copy the node's own attribute values under their attribute names: guid, modDate, parentguid, parentguidModDate, childindex, childindexModDate, userSpecifiedName, userSpecifiedNameModDate, flags and flagsModDate. A feed also gets url, strHomePageURL and strFaviconURL, as stored. Using attribute names avoids a second naming scheme for the receiver to learn. The unloaded-deletion guard (isFault) stays as it is. The header comment describing the user info needs updating. A test should post a deletion and check every key, and check that a folder carries none of the feed-only addresses.